The LBXScanView tests capture the view's pixels by calling drawRect directly in an offscreen image context. That is not how the view appears on screen, so what they check can drift from what users actually see. They should check the view's pixels as it is rendered on screen.

Right now the draw helper in the LBXScanView tests opens a 1:1 image context at the view's bounds size. It calls view.drawRect(view.bounds()) by hand, takes the bitmap and closes the context. That only exercises drawRect in isolation. It skips the path the screen uses, so it misses subviews and anything else that path contributes. Other view tests are moving to ui::ScreenRenderer::render. drawRect and drawScanRect are becoming const, which probably lets the renderer reach them through the on-screen path. So I'll have the helper go through the same renderer at scale 1.

The renderer hands back an image, and it could be null. I'll check it with EXPECT_NE rather than ASSERT, since this is a value-returning helper. When it is null I return nullptr, so callers don't dereference garbage. The return type becomes a shared_ptr to a const Bitmap, to match what the image hands out. The include changes from ImageContext to ScreenRenderer. The existing pixel assertions should keep passing. If any fail, that is a real difference between the hand-drawn pixels and what the screen renders, and worth looking into.